When a conversion is stopped while the encoder is still finishing, the file list becomes editable again. If the user removes or reorders rows meanwhile, the finished file's outcome is written onto whatever row now sits at its old position, so another file gets a misleading "stopped" or "failed" mark. The mark should go only on the row that still holds the stopped file. If that row is gone, no other row should be marked.

The driver stores the row index of the current file in FileRow when NextFile picks it. FinishFile later calls Host.MarkRow(FileRow, Outcome) directly, and NoteFailure does the same for failures. After a stop, the list can change before FinishFile runs. The index can then point at a different file, or past the end of a shortened list. Nothing checks this, so the outcome lands on the wrong row.

I plan to send every mark through one private helper, Mark. It marks the row only if the index is below Host.RowCount() and Host.RowSource(Row) still equals the prepared file's Source. Both FinishFile and NoteFailure will use it. NoteFailure still adds the file to FailedFiles, so the warning at the end keeps naming it even when its row is gone. I could instead search the list for the file's path and mark wherever it turns up. But a file can be listed more than once, so a search might pick a row the batch never converted. Skipping the mark is the honest result when the row is gone.

In the encoding-stop test, the close-box case should erase row 0 at the moment of the stop and then append 20 late rows. It should then expect 21 rows and no marks at all. The stop-button case keeps 22 rows and the single "stopped before the end" mark on row 0. Separately, I am dropping StopRequested and its one assertion in the pause test. Whether anything else calls it still needs a look.